Text held in code page 932 (piece names, the source name, the question and answer, log lines) travels through the splitter, restorer and command-line tools as plain strings, just like the UTF-8 names used on disk. Nothing stops one encoding being passed where the other is expected, and such a mix-up only shows later as a garbled header or log. Code page 932 text should be its own kind of value, so that mixing it with UTF-8 is caught when the code is built. Headers, logs and file names must come out byte-for-byte unchanged.

Right now the split engine keeps two parallel sets of names. One set is UTF-8 and goes to the disk. The other is code page 932 and goes into headers and the log. Both are std::string. The conversions happen once near the top of SplitFile through Cp932FromUtf8OrThrow, and the converted values then flow into SplitPieceJob, the Renamer and the display line. Because the types match, passing piece_name where piece_name_cp932 belongs, or appending a UTF-8 literal to a CP932 buffer, compiles quietly. That is the hazard I want gone.

My plan is to give code page 932 text its own type, Cp932String, which wraps the bytes. Conversion becomes a named operation on it: FromUtf8OrThrow, FromUtf8 returning an optional, ToUtf8 and ToUtf8ForDisplay. I could have kept std::string and leaned on the _cp932 naming convention, which the code already uses, but the convention is the very thing that fails silently. I could also wrap only the header fields, but the Renamer, the piece job and the display string all carry the same values, so a partial wrap just moves the seam. Header fields like piece_name, question and source_name become Cp932String, and the engine, restorer and CLI follow them.

Inside this file, NewName::cp932, the Renamer's prefix and suffix, and the parameters of Draw, Rename and SplitPieceJob all take the new type. In Draw, the random characters come from kRenameCharacters. I am treating them as plain ASCII, so I wrap them directly as Cp932String(characters) rather than converting them, and I leave a comment saying so. The inline composition of piece_name_cp932, which branches on params.extension.empty(), should become a call to a ComposePieceName overload that takes Cp932String. That way both encodings go through one rule. I still need to check that the overload keys on the same condition, an empty extension giving base + "." + suffix. The display line's " > " literal and the empty question for pieces after the first must be built explicitly as Cp932String, which the type now forces me to do.

A couple of edges need care. ExtensionPart works on std::string, so for the CP932 piece name I pass bytes() and wrap the result. Splitting on the last '.' byte is probably fine here, since CP932 trail bytes do not fall on 0x2E, but I want to confirm that before relying on it. The prompt literal "\x96\xe2\x91\xe8" used to be built with an explicit length of 4. Constructing from the C string gives the same four bytes because none of them is zero. In resplit, FromUtf8 returns an optional, and the comparison against log.info.FileName has to work between two Cp932String values, so the type needs equality. The CLI also uses += on the question and size() on each of its lines, and the restorer uses empty() on the answer, so the type has to support those too.

Other code has to move with this. RestoreOutputPath, SortedPlanRows, Crc32ListNameOfSet and PieceExtension change their signatures. AskAnswerOnTerminal and AnswerScrambler take the new type. The CLI's question and answer buffers change type as well. Tests that compare header fields against literals, such as read.source_name, need .bytes(). Any caller I have not updated will fail to compile, which is exactly what I want.

Since the behaviour should not change, the tests should pin down bytes. A split with a non-ASCII base and extension should still write the same piece_name into each header. An empty extension should still give "base.suffix". With renaming on, the log line should still read "old > new" in CP932, with the prefix, suffix and extension preserved. Only piece 1 should carry the question. A name that cannot be converted should still throw before anything is written.